A teacher's coloured initial is hard to read when the teacher's colour is pale. This happens on the white card and on the colour's own light tint. Today a weak colour simply turns into the plain dark text colour, and the teacher's identity is lost. The letter should reach ordinary-text readability, 4.5:1 contrast, while keeping the teacher's hue wherever that is possible.

Today inkOn computes the WCAG contrast ratio between ink and background. It keeps the ink when the ratio is at least 2.0 and otherwise falls back to textOn(background). The 2:1 bar is too low for a letter of ordinary size. Purples such as #CE93D8 and #BA68C8 pass it on white but are faint. They also read poorly on their own 10% tint behind the initial. Raising the bar alone would make many more colours collapse to the neutral text colour. Instead, when the ink falls short of 4.5:1, I walk its HSL lightness in steps of 4, keeping hue and saturation. I go darker on a light ground (luminance above 0.5) and lighter on a dark one. I return the first shade that reaches 4.5:1. If the walk runs out of the 0–255 range, textOn(background) remains the last resort. Any ink that already passes is returned unchanged.

The test in the other file replaces the "colour or dark" check. It computes contrast on white and on the tint and requires at least 4.5. For saturated colours (hslSaturation above 40), it also requires the returned ink's hue to stay within 3 of the original unless it is textOn(ground). The pale and light purple rows pin down the cases that currently fail.